The "Doklad k premiesteniu" command under "Hlásenia do NARV" in the main window is shown but does nothing. It is one of the placeholders marked "(x)", so users cannot produce the movement document for the current farm. It should open its window the way "Nové prísuny" does. It should also follow the same current-farm rule: disabled, together with its toolbar button, while no farm is current, and enabled once a farm is chosen in the tree or in the own-farms window. The tests should cover this, and the menu listing should stop marking it as unfinished.

Today the main window creates Premiestnenie through polozka with a null handler. That puts it in the group of commands whose windows come later, which are shown but disabled and are listed in the menu test with a trailing "(x)". NovyPrisun is the only farm-dependent command that is actually wired up. The test prikazyCakajuNaAktualnuFarmu checks only that one command and its toolbar button "ToolButtonNovyPrisun".

On the production side, the dialog bundle TDialogy has to own the new movement-document form. That form needs a reporting data module, so TDialogy holds a TDataModuleZostavy built from dm. It is declared before FormPremiestnenie so it is constructed first and can be passed in. PremiestnenieClick only executes the form and does not set a FarmaID, unlike NovyPrisunClick. The form probably reads the current farm from the main window it gets. I should confirm that before relying on it. The enable/disable wiring probably comes from whatever already gates NovyPrisun on AktFarmaID. Once Premiestnenie has a real handler it should fall under the same rule. If it doesn't, the new test will show it.

In the test, I don't want to copy the body for a second command. I'll build a small list of pairs, each holding the command's QAction and the expected window object name: NovyPrisun with "FormNovyPrisun" and Premiestnenie with "FormPremiestnenie". I loop over the list twice. The toolbar button is found as "ToolButton" plus the action's objectName, which relies on the naming convention the toolbar already follows. That way a later command can join the list with one entry.

For the disabled state, with no farm stored or with a stored farm that no longer exists, each command and its button must be disabled. Triggering either must open no window, so OtvoreneOkno returns an empty string. After a farm is chosen through the tree or through the own-farms window, each command and its button must be enabled, and the button must open the expected window. The existing check that selecting the root keeps NovyPrisun disabled can stay as it is. The comment above the data function needs rewording to cover both the new arrival and the movement document.

The menu-structure test lists every item's text with "(x)" for the placeholders. "  &Doklad k premiesteniu (x)" becomes "  &Doklad k premiesteniu". The other placeholders keep their marker, including "Hlásenie zmien  (x)", which sits in the same menu.

One edge case is that the loop leaves a window open after each trigger. OtvoreneOkno presumably closes what it opens, since the old test already triggered the button once. I also need to check that constructing TDataModuleZostavy in the fixture doesn't fail against the test database.